The C++ sources, tests included, don't follow one consistent layout. Some function bodies are squeezed onto one line with their signature, and namespace-closing comments have one space before the `//` instead of two. Adjacent string literals are packed onto one line, and long calls and initializer lists wrap inconsistently. The code should be brought in line with the project's formatting style so that reviews show only real changes and the formatter leaves the tree untouched. Behaviour must not change.

This is a formatting-only pass over this test file, the kind a code formatter with the project's style would produce. The one-line helper `Str` gets a body on its own lines, and the closing `} // namespace` gets two spaces before the comment. The byte-marker literals in the `RowText` tests, such as `batch`, `unterminated` and the `DrvString record(...)` argument, split into one piece per line. That layout also makes the marker bytes easier to tell apart from the text between them. The other sources get the same treatment: the one-line `DrvString` members in the string implementation, the wrapped calls in the connect code, the initializer lists in the connection-string test, and re-aligned trailing comments in the statement class.

The edge case I have to watch is that splitting adjacent literals must not change the bytes. Each piece stays a separate literal, so "\x01" followed by "ab" still doesn't merge into one escape. The record keeps its explicit count of 8, and its eight pieces are still one byte each. No test logic, assertion or value changes, so no new test is needed. The existing tests should still pass unchanged, and that would be the evidence nothing moved. Files not touched here may still need a look to confirm they already match the style.